The firmware fetch trusts whatever size the catalogue (NAXOInfo) claims. A huge claim, such as 4 GB, is still downloaded, and it gets a transfer deadline that can run for many hours. The download also starts without checking whether the download folder has room. Oversized claims should be refused before anything is fetched, with a clear status message. A download that cannot fit on the disk should be refused up front as well.

Right now FetchFirmware rejects a size of zero or less, a malformed checksum and a stale file. After that it only checks whether the file is missing, then sets the overall timeout from TransferDeadlineSec(size) and requests the image. Nothing compares the claimed size against kMaxFirmwareBytes, even though a larger image is refused later anyway because it is read in one go. So a 4 GB claim costs a full transfer, and the deadline formula allows up to 24 hours plus the base for it.

I'll reject a claim above kMaxFirmwareBytes right after the size check, with the message "Firmware in NAXOInfo is larger than 256 MiB". Checking the claim early is better than relying on the later read-time refusal, because no bytes are moved. The deadline helper also gets a hard cap of kMaxTransferSec and clamps negative sizes to zero, so no claim can stretch the timeout.

Before a download I'll query QStorageInfo on FDownloadDir and refuse if there is less free space than the size plus kDownloadSpareBytes. The check only applies when the storage info is valid and bytesAvailable is not negative, so a failed query doesn't block the update. The test should add a "4 GB" case and check three things: the status is StatusNoCatalogue, only the catalogue request hits the server, and the last status is the new message.